The login form's links test temporarily points the service host environment variable at another host, but if the test fails or bails out partway through, that value leaks into later tests and makes them fail too. Each test should start against the test service's host, whatever happened in the previous test.

Right now `links()` saves the current `ZENTRIO_SERVICE_HOST`, sets it to a pages host, and puts the saved value back only after clicking the label. Any early return before that point skips the restore. That includes a failed `QVERIFY` on `qWaitForWindowActive`, or a failure inside `Click`. The variable then still names the pages host for every following test, so one failure spreads into unrelated ones.

A scope guard inside the test would work, but the fixture already has a `cleanup()` that runs after every test function, even a failed one, and it already resets `SetOpenUrlFunction`. Setting the variable back to `fService->ServiceHost()` there covers `links()` and any future test that changes the host, so the save and restore in `links()` can go. This assumes the fake service's host is the right baseline, which is probably how `init` or `initTestCase` sets it up; I should check that. A useful check is that a test running after a failed `links()` row still reaches the fake service.